The box walk that computes a tree's output range over a region box runs per node for every step of the search, and each split it visits repeats work that never changes during one walk. It checks again whether the ensemble has its packed scoring layout, and it reaches the box's lists through their vectors. The walk is also a template built around two sink objects, one of which only serves a noting variant that appears to be unused. The walk should become a single plain routine with less per-node overhead. Its ranges and straddle counts must stay exactly the same.

Today `BoxWalker::walk` is a template over a `Sink`. `range` passes a `CountSink`, which bumps `at_checked(*counts, f)` when counts is non-null. `range_noting` passes a `NoteSink`, which pushes the straddled feature into a vector. At every split the walk calls `step_over_box` with the box and a `width` taken from `box_width`. Inside, the check `e.packed.size() == e.n_nodes()` runs again on each call, and `box.lo`, `box.hi`, `box.is_missing` and `box.grown_codes` are read as vectors. The slab search in another file follows the same pattern, so this walk is one of two hot loops that pay this cost.

The packed check and the box's data pointers are fixed for the length of a walk, so I want to compute them once up front. I'm adding a small view type that holds the four list pointers and the shortest length. I'm also adding `packed_nodes(e)`, which returns the packed array or null. `step_over_box` will take both alongside the box. It still needs the box itself because the slow path falls back to the record's own lists. I prefer this over caching anything on `BoxWalker`, since the box changes between calls and a per-walk local cannot go stale. The shared `step_over_box` signature changes, so `links`, `prefetch_node` and `parent_straddles` in the slab search move to the same pointer and view.

Once `range_noting` goes, the sink template has only one user. I'm collapsing it into a plain `counts` pointer and keeping the null check inline. I still need to confirm that nothing calls `range_noting` and to drop its declaration. If some caller does rely on it, that caller needs a different route before this can land.

The edge cases are the fallbacks. With no packed layout, `packed_nodes` returns null and every step must take the record path as before. When a box's lists differ in length, the view's width is still the minimum of all four, so a feature at or past that width keeps going through the checked lists. Null counts must still skip counting, and the NaN-wins join and the memo behaviour are untouched. A test should compare `range` results and straddle counts between an ensemble with the packed layout and the same ensemble without it. It should include a missing feature, a feature with grown codes, and a box whose lists have unequal lengths. Both cases should give bit-identical ranges and equal counts.